The stock journal's public interface exposes the per-row building step alongside the full build. Callers and tests can reach into an intermediate stage that should stay internal. The helper that produces the total row also takes redundant arguments that must always agree with each other. Only the complete journal build should be public, and its comment should say it is refused on 64-bit overflow. The total row's layout should follow from the column count alone.

Today `stockJournalRows` is declared in the header next to `buildStockJournal`, so it is part of the public surface even though it only turns already built records into rows. I want it out of the header and wrapped in an anonymous namespace in the implementation file. The overflow note from its comment then moves onto `buildStockJournal`'s comment, because the refusal now reaches callers only through that entry point. Anything outside this file that still calls `stockJournalRows` directly, probably tests, has to switch to `buildStockJournal` with a suitable request. That needs a look across the project.

`totalRow` takes a column count, a caption column and a first-figure column. Both call sites pass `Price` for the last two. Price sits just before Value in both layouts, and Value is the last column. The total already goes in `columnCount - 1`, so I am deriving the caption column as `columnCount - 2`. The figure colouring starts at that caption column. That removes two arguments that could drift apart and lets the two branches collapse into one call choosing `AtCost::Count` or `AtSalePrice::Count`. The enum values need an `int` cast so the ternary has one type. A test should confirm that in both valuations the total row carries the caption at the Price column and the total in the last column. It should also confirm that only those two cells get the figures colour while the row keeps the total background, and that an overflow still refuses the whole journal through `buildStockJournal`.